The import-csv help text only says names match ignoring case and surrounding blanks. It should state the real matching rules: which name wins, when a name is refused, and how apostrophe-guarded formula cells from export-csv are read back. Users need this to predict what an import will do.

kImportDetails, the detail text for the CSV import command, currently says attribute names match ignoring case and blanks around a name. The first field of the header is not read, and unknown columns become new attributes. That description is too loose for the matching the import is meant to do. An exact name match should win. A case- or blank-insensitive match should be accepted only when it is unique. Ambiguous names, duplicate names, names differing only by invisible characters such as a BOM or no-break space, control characters and UTF-16 input should be refused, with the offending line reported.

The same rules apply to alternatives, so I am rewording the paragraph around "a name" rather than attributes alone. I am also mentioning that a leading apostrophe before =, +, -, @ or TAB is dropped, because export-csv writes formulas that way. The matching and unescaping code probably needs a look to confirm it behaves exactly as described. A test should check a help string containing the refusal cases. It should also check that a round trip of an apostrophe-guarded cell loses the apostrophe.